Several statistics search dialogs each repeat the same block of setup by hand: handoff, no period, the supplier or customer partner field placed last, its picker panel, and the "确定(F5)" button caption. Three copies of one block can drift apart. These dialogs should get that shared setup from one place, and each should still look and behave exactly as it does now.

Today spcgtjSearchSpec builds a QuerySearchSpec field by field. It sets className, caption, confirmHandoff to &HandoffPayKind and period to false. It then sets partnerLast, the supplier label "供 货 商：", tGhs and btnGhs, PickerPanelSpec::suppliers("RzPanel_Ghs"), partnerHandoff to &HandoffKey and okCaption "确定(F5)". ywycgtjSearchSpec repeats the same supplier block. ywyxstjSearchSpec repeats it too, but with the customer values: tKh, btnKh, RzPanel_Kh and HandoffCustomer. Only the class name, the caption, the combos and the supplier or customer values really differ between them.

I will add two named constructors on QuerySearchSpec, statsSuppliers and statsCustomers. Each takes the class name and caption and fills in the shared fields. Then each dialog sets only its own combos. I want two presets rather than one with a flag, because the supplier and customer setups differ in five values together. A test should check that each rebuilt spec has the same field values as before, including partnerLast, the handoff pointers and okCaption. Other dialogs with this same pattern probably exist and still need a look.